The embedded list manager still sits under the program folder as `program/listmanager`, in a namespace called `listmanager`, even though the station's start-up code, the tests, the load rigs and the benchmarks all use it as a component of its own. Its location and name suggest it belongs to the program module when it does not. We want it to stand as its own top-level component, with include paths and a namespace that say it is the embedded list. Every user must still build against it as before, and the station's behaviour must not change.

In this file the station's start-up code includes `EmbeddedListManagerProvider.h`, `ListManagerWindow.h` and `ListStore.h` from `program/listmanager`. It refers to their types through the `listmanager` namespace in several places. The small holder class creates the provider lazily, building it from a fresh shared `ListStore`. It also exposes `store()`, which returns null until the provider exists, and `openStore()`, which creates the provider on demand. `runStation` holds a `ListManagerWindow` in a unique_ptr. A lambda builds that window for a given store and places it beside the main window. The View menu's handler and the post-show check both name `ListStore` explicitly.

The component is misfiled. Nothing about it is specific to the program folder, and its callers are spread across the app, tests and benchmarks. So I am moving it to a top-level `embeddedlist` directory and renaming the namespace to match. I considered leaving the namespace as `listmanager` and moving only the files. That would leave a mismatch between the path and the qualifier, which is the kind of confusion this move is meant to remove. A namespace alias in the old name would keep old code compiling, but it would also let the stale name linger indefinitely. A clean rename across every caller is better. The type names themselves stay the same: `ListStore`, `ListManagerWindow`, `EmbeddedListManagerProvider`, and, elsewhere, `EmbeddedExeList`, `ListFile`, `StoredList` and `parseStoredList`. Only their qualifier changes.

Here the edit is mechanical. I will swap the three include paths and replace every `listmanager::` qualifier with `embeddedlist::`. That covers the provider accessor, the member, the `make_unique`/`make_shared` calls, the window pointer, the lambda parameter and the two local `ListStore *` declarations. The lazy creation, the null-returning `store()` and the window placement logic all stay as they are. Beyond this file, the unit test fixture, the station bench, the load test's window rig, the list window benchmark and the pty station rig all include these headers and name these types, so each needs the same treatment. One line in the unit fixture gets longer and needs rewrapping. The build files probably list the old source paths and still need a look, as do any remaining includes of `program/listmanager` elsewhere in the project.

No behaviour changes, so the existing tests are the check. They should build against the new paths and pass unchanged. That includes the load test's parse of `current.lst` via `parseStoredList` and the window rig that hosts the list window. A final search for `listmanager::` and `program/listmanager` should come back empty.